The task list currently hard-wires how row editing, file probing and page state work. Editing a cut or merge row cannot be pointed at a different cut editor, and it cannot be tested without one. Nothing stops a user from adding, removing or clearing rows on a page while that page's batch is running, even though the workers are writing into those rows. The number of probe threads is fixed. Callers also have no way to ask whether a file is already listed on a page. I want all of this to be configurable from the owning window, and I want edits to a running page refused with a notice.

Right now CTaskList is a small public face over a private shared State. EditRow is documented as serving "formatcutaudio" and "btnmergeedit", but the header gives no way to say which editor opens. Nothing in the class knows whether a page's batch is running. The duplicate rule and the probe thread count are hidden inside. That makes row editing hard to test, and it lets list mutations race with the workers that fill in row progress and results.

I'll add an injection point for the editor instead of having the list build the editor window itself. EditorFn is a std::function that takes the owner window, the source path and a multi-segment flag, and returns true when the editor ended with result 1. It fills a vector of Segment values, in order, each with a name, a start time code and a length in milliseconds. The list then stays ignorant of the editor's UI, and a test can pass a lambda. If no editor is installed, EditRow simply does nothing. I prefer this to a virtual hook or to a subclass, because the window already owns the list by composition and can hand over a closure.

For the running-batch problem I'll take a busy check per page, std::function<bool(int)>. The batch runner lives elsewhere, so asking it beats copying its state into the list. With no check installed, no page counts as running. While a page runs, adding, removing and clearing on it are refused with notice 4. SetProbeThreads clamps the count to at least 1, defaults to 2, and only affects threads that have not started yet, so running probes are not torn down. HoldsFile(page, path) exposes the existing duplicate rule so the window can consult it. I'll also add a private IsRowOf(page, row) helper so that removals and edits confirm which page a button's row belongs to before the busy check is applied. State moves to the public section, probably because the worker and probe thread functions outside the class need to name it. The alignment of the existing handler comments changes only in spacing.

In the implementation file I need to store the editor, the busy check and the thread count in State. ClearList, RemoveRow and every add path have to consult the busy check, and EditRow has to call the editor, while declaring EditorFn and the busy check as std::function means adding <functional> to this header. The window must install the editor and the busy check. A test should cover these cases: EditRow with no editor is a no-op; an editor returning false leaves the rows unchanged; on a busy page, add, remove and clear are refused and raise notice 4; HoldsFile reports a duplicate path; SetProbeThreads(0) still yields one thread.